When a contour is drawn as a colour map, the user's Z cut-offs (maximum and minimum) are lost. Cells beyond the cut-off values get shaded anyway, and the cut-off is gone on the next redraw. Cells outside the cut-offs should stay unshaded, and the limits should be kept.

DrawColorMap works out Start and End from LevelStart/LevelEnd or from GetZMin/GetZMax, then calls SetDefaultLevels(Start, End) when Start <= End. Right after that call, the code expects ZMin and ZMax to be the cut-offs. So SetDefaultLevels probably resets ZMin and ZMax to the level range, and that would wipe out a cut-off the user enabled through UseZMin or UseZMax. I still need to check SetDefaultLevels to confirm this. I would rather not change SetDefaultLevels itself, because other callers may rely on it resetting those fields. So I keep the change local: save ZMin and ZMax into CutMin and CutMax before the call, and put each one back afterwards only if its Use flag is set.

The restore runs even when Start > End and SetDefaultLevels is skipped. In that case it just writes back the same values. If a flag is off, the value SetDefaultLevels computes is left alone. A test should set UseZMax with a value below the data maximum and draw the colour map. It should then check two things: cells above the cut-off are not filled, and ZMax still holds the user's value after drawing, and again after a second draw.